The signs of the secondary's perturbation (despace, decenter, tilt, pivot) and of focus shifts are spelled out separately in several headers and hard-coded as bare minus signs in the trace and quality code. Each comment restates the convention in slightly different words, and nothing ties the code to them. I want one authoritative statement of these directions that code and comments both follow. I also want the 45-degree tilt limit to be a single named value, so the limit and its error message cannot drift apart.

Today the header for the secondary's perturbation describes the directions in prose. Despace moves the secondary by -despace along z, decenter by +decenter along y, and a positive tilt turns its face toward +y about a pivot measured toward the sky. The implementation repeats this with literal signs: shiftZ is -despace, and pivotZ is vertexZ plus pivot. Separately, focus-shift code writes imageZ - focusShift and returns -zeta. Misalignment, PupilFit, AxisWavefront and the baffle and PSF notes each restate parts of the convention, sometimes by pointing back at this header. I'm moving the convention into calc/SignConventions.h as named factors (kTiltAboutX, kPivotAlongZ, kDecenterAlongY, kDespaceAlongZ, a focus-shift factor and FocalPlaneZ). This header and the others then point there, with the pivot's meaning and the turn-then-move order kept here because they are about this trace. The factors must reproduce today's signs exactly so traces do not change; a test should compare a perturbed trace, and a refocused wavefront, against values from before the change.

The tilt limit is a private kMostTiltDeg = 45 in the implementation, with "45 degrees" written again in the message and in the header comment. I'm exposing it here as kMostTraceableTiltDeg, with its reason: beyond it, the axis light leaves the secondary more sideways than back toward the primary. The message is built from it with FormatShortest, which must still print "45". The tolerance search has its own kMostTiltDeg = 5, an unrelated search reach, so I'm renaming it to avoid confusion. Tests should check that tilts of exactly ±45 pass, that slightly more fails with the same message text, and that non-finite values still fail first.